Several callers assemble an hourly graph themselves: the screen, the printed page, and this month-view redraw benchmark. Each builds the graph rect, layout, legend with its colours, and scene by hand, and the copies can drift apart. There should be one shared way to put a graph together, so that the benchmark measures what the application actually draws.

The benchmark now makes a GraphRect of 1100 by 640 and a GraphStyles at scale 1. It calls MakeGraphLayout, fills layout.legend from BuildHourlyLegend with HorizontalSeriesArgb and SlopeSeriesArgb, and then on every iteration calls ComputeHourlyScene and PaintHourlyGraph. The print path repeats the same steps. It also adds its own nav setting, hidden-entry handling and legend buttons. So the legend colours, the nav buttons and the button placement live in more than one place.

I will use ComposeHourlyGraph with a frame from ScreenGraphFrame(1100, 640) and an empty hidden set, and paint graph.scene with graph.layout. The styles stay because the painter needs them. One difference: composing now happens inside the timed loop, so each iteration also builds the legend and layout, not only the scene. That is closer to a real redraw, but timings will not compare directly with older ones. BuildHourlyLegend no longer takes colour tables, so every caller must change. A test should check that the composed graph matches what the screen path produces.